The cut writer only accepts output names ending in .mp3, .wma, .ogg or .wav. Users want to save cuts as FLAC, Opus and AAC (.m4a or .m4r) too. Today a name like cut.flac is refused, which leaves out common lossless and modern lossy formats.

Today OpenForWrite refuses any name outside its four extensions. It throws an AudioError that lists .mp3, .wma, .ogg and .wav, and it leaves no file behind. The writer-errors test uses cut.flac as its example of a bad name. Once .flac, .opus, .m4a and .m4r become valid, that example no longer fails. The test needs a name that stays unsupported, so I use cut.aiff. It must still check that nothing is created and that WriteSamples throws afterwards.

The message has to list the new extensions in the order the writer checks them. The test should pin down the exact text: ".mp3, .wma, .ogg, .wav, .flac, .opus, .m4a or .m4r". The writer's extension check and its encoder setup need to grow to match. The format combo in the window probably needs entries for the new formats as well. The end-to-end tests should then decode each new format and compare frame counts. AAC is allowed one extra frame at the end.